The Simulation step of the guided workflow still shows only a generic placeholder panel with the step's caption. Opening it, from the command bar or after placing the diffusers, gives nothing useful. It should open the real simulation screen for the room chosen in the configuration tree, titled with that room's storey and building like the other per-room screens. From there the user should be able to go back to positioning or continue on to reporting. Closing a project must also leave the simulation screen holding no stale room.

ShowStepScreen dispatches each TStep to its screen. Steps with no real screen yet fall into the default branch, which calls PlaceholderFor. That function lazily builds a TFrm_Placeholder named after CommandItems[Step] and keeps it in v_Placeholders. Item_Simulation is probably the last step still landing there. Once it has a real screen, the placeholder machinery has nothing left to serve, so I drop PlaceholderFor, the v_Placeholders array and the PlaceholderScreen include. In place of default I name the StepCount case explicitly and just return. With every enumerator handled and no default, the compiler will warn if a new step is ever added without a screen. A default fallback would hide that omission.

The new case mirrors Item_Positioning. It fetches the room's floor and building, shows Simulation(), and hands it v_CurrentSimRoom with those parents. The same v_FrmConfig ? GetRoomParents(...) : empty pair expression already appears in Positioning and ShowProductStep, and would now appear a third time. So I factor it into a const CurrentRoomParents() helper and use it in all three places. With no configuration screen yet, it still gives empty names instead of dereferencing null. The Simulation() accessor creates the form lazily on Rect_Ventorama. Its Back signal goes to ToPositioning and its Continue signal opens Item_Reporting, which matches the step order.

ScreensForgetProject already clears the room from DimProduct and Positioning. The simulation form needs the same reset with a null room, guarded by whether it exists, or it would keep a pointer into the closed project. The header needs the forward declaration, the accessor, the helper and the member. The screenshot walk should pin this down. It chooses the named demo rooms (Office, Hall, Classroom) by double-clicking them in the tree. It fails unless the window's current screen is the TFrm_Simulation, then shoots each season with velocities and temperatures.